Turned and scaled sprites that are point sampled never use the AVX-512 span kernels, even on processors that support them. Only linearly filtered spans on levels of 2 x 2 texels or more run at AVX-512; point-sampled spans drop back to AVX2 or SSE2. Point sampling should also run at AVX-512, on levels of any size, while the linear filter keeps its 2 x 2 limit. The tests must still be able to tell which filter a draw used once both filters can land at the same width, and it should be possible to benchmark the AVX2 path on its own for comparison.

Today the AVX-512 entry point, AffineSpansAvx512, hands off to LinearSpansFor. That function returns nullptr whenever the key is not linear or the level is narrow, and only then builds SpanKernels<Avx512, true>. So every point-sampled key falls through to AVX2 or SSE2. The narrow limit exists because the linear kernel reads a row's pair of texels and the next row's pair. A point kernel reads one texel per pixel, so that limit has no reason to apply to it. I want AffineSpansAvx512 itself to return the SpanKernels<Avx512, false> family for any non-linear key. It should keep returning nullptr for narrow linear keys, and the linear family otherwise. The point family probably needs a per-lane 32-bit texel fetch, which the Avx512 traits lack, so I'll add a Gather built on _mm512_i32gather_epi32. I'll also update the file's opening comment, which says the file holds only the linearly filtered spans.

This breaks a test assumption. In ExpectAffinePathMatches, the expected AVX-512 condition now becomes "all fast paths allowed, AVX-512 present, and not (linear and narrow)", instead of requiring the linear filter. The harder case is LinearFilterOnTexelCentresTakesThePointKernels. It checks that a linear filter on exact texel centres drops to the point kernels, and it told the two apart by which counter moved: avx512AffineQuads meant linear spans. Once point spans also run at AVX-512, that signal is gone. So I need a counter that records filtering directly rather than inferring it from width. I'll call it linearAffinePrimitives: the quads and lone triangles drawn with the linear filter.

Adding that counter touches several places. It needs a field in the atomic Counters, a matching one in GpuCallCounts, a linearAffine slot in LevelCounts, and an addition in CountDrawn. It also has to be copied out in ReadGpuCallCounts and zeroed in ResetGpuCallCounts, or it would leak between tests. The span kernels' counting code still needs a look, so that linearAffine is bumped only when the linear kernel actually runs, not just when the filter is linear.

The texel-centre test should pin down five things. Exactly one span primitive is drawn unless the rows kernel is taken. linearAffinePrimitives is one only for the LinearSpans case. The AVX-512 span count is one whenever a span is drawn and AVX-512 is present. The SSE2 count is one only when neither AVX-512 nor AVX2 is available. Pixels must still match the general path. A narrow level with point sampling is the edge case to watch, since the AVX-512 point kernel now gets it. I'll also add a benchmark for the turned sprites limited to exclude AVX-512, to measure the new path against AVX2.